When the received-messages journal cannot be written, for example because the disk is full, nothing tells the user. The journal quietly stops matching the messages the program has actually received. A crash after that point loses messages the user believes are kept. What we want: when a write fails, show the user one error box that names the journal's path. It should not show a box per message. Once writing works again, the journal should catch up with everything received, so that saving on exit and recovery after a crash stay complete.

Today the main form owns FReceivedMessages and hands copies of it to the journal at various points. Toggling cbSaveMessages calls Reset with either the whole list or an empty one. Deleting received messages calls Reset with an empty list. FormDestroy passes FReceivedMessages into SaveOnExit. So the journal only ever sees snapshots. If one of its writes fails, it has nothing to rebuild from and no way to tell the form. The mismatch stays hidden until a crash shows it.

I'll construct TReceivedJournal with a reference to FReceivedMessages, both with and without a JournalPath, so it always knows the full truth. Reset then only needs to know whether saving is on. The toggle passes its bool, and the delete button passes SaveMessagesOn() instead of always clearing. That second case matters: after the list is cleared, a journal for a run that is still saving should be rewritten empty, not dropped. SaveOnExit also loses its list argument. To report failures I give the journal an OnWriteFailed callback. The form fills it with a MessageBoxes().Show using Caption::Error and TMsgIcon::Error. Another option would be to have the journal return failures through Append, but writes go through a flushing thread, so a callback into the form is more natural. Telling the user only once and catching up after recovery belong inside the journal, which probably reports through a queued event back to the main thread.

The test should fill the disk with ENOSPC partway through several receives. It should check that exactly one error box appears, with the error caption and icon, and that its text contains the journal path. After the fault is cleared, it should wait until the parsed journal equals FReceivedMessages and confirm that the saved file on stop holds every entry in order.